Paths and text handed to the Qt toolkit are converted inconsistently. Some go through Latin-1, some through local 8-bit, and some through UTF-8. As a result, a font folder, a font file name or a family name containing non-ASCII characters can be garbled or fail to load, and warnings can print mangled paths. Font loading should treat paths as host paths and font names as the program's Windows-1252 text, the same way the rest of the GUI does.

In the font code, LoadFaces builds its QDir with QString::fromLocal8Bit on the folder and joins each face file with QString::fromLatin1. The failure warning prints the path with qPrintable. Available checks family names with QString::fromLatin1. Each call picks an encoding by accident. Latin-1 is not Windows-1252, which the program's strings are, and local 8-bit depends on the locale. A program-style folder path is also never converted into a host path. I am adding PathToUnicode and PathFromUnicode to rt's paths header. PathToUnicode runs ToHostBytes and then decodes UTF-8, and PathFromUnicode returns the UTF-8 bytes. I am also sweeping the dialogs, the printer's PDF path, the help page, the menus and the buttons onto these helpers or onto rt::ToUnicode and rt::FromUnicode. I could patch only this file with fromUtf8, but that would leave the split between paths and text implicit again.

So the folder, the file names and the warning text go through the path helpers, and family names go through rt::ToUnicode. Tests should check that a folder containing a non-ASCII character still yields loaded faces, and that a family name with a Windows-1252 character above 0x7F is looked up correctly.